Creating a plug-in instance costs more than it should. When a host scans the plug-in, the constructor decodes all four panel film strips even though no editor is ever opened. The host's own bypass switch is also separate from our "DSP Bypass", so it does not get the crossfade. And when a host restores its saved state, it is told about every parameter as a separate edit, when it should get a single notice that values changed. Instances should stay cheap until an editor needs the graphics. Host bypass should behave like ours. State restores should not flood the host with edits.

Right now the constructor pulls the big knob, bare knob, small knob and meter strips out of sharedFilmStrips and stores them in four public juce::Image members. The decode therefore runs for any instance made while no other holder is alive, including the ones a host creates only to scan. The shared holder is being changed to decode on first request, behind a call_once. It will also cut each strip into its 129 frames. So the processor should stop holding image members. In their place it gets getFilmStrip and getFilmStripFrames, plus the four named getters that editors can call. Those getters only forward the request, so the first editor that asks is the one that pays for the decode. Any editor code that reads bigKnobImage and the other image members directly has to switch to the getters. Editors that slice frames themselves could probably use the cached frames instead, but that still needs a look.

For host bypass, I can override getBypassParameter to return dspBypassParam. A host toggling its bypass then moves the same parameter, and the existing crossfade covers both routes. I prefer this to adding a second bypass path in processBlockBypassed, because that path would skip the crossfade.

Loading settings currently goes through loadSettingsXml, which suspends processing and holds the callback lock while it sets values. I want one private applySettingsXml that takes a ValueDelivery. With asEdits, used by presets and paste, each value reaches the host as a normal edit. With asHostRestore, used by setStateInformation, values are set silently and the host gets a single change notice at the end. The suspension should last for the whole load, but no lock should be held while the host is notified. A host that takes its own lock inside the automation callback could otherwise deadlock with us. Latency reporting has a similar problem. A private getEngineLatency computes the figure from the current configuration, and announceLatency reports it after all locks are released. Both probably follow oversampling changes and loads.

Tests should check several things. Constructing a processor must leave SharedFilmStrips::areDecoded false, and it should become true only once a getter is called. Each strip that decodes properly should yield 129 frames. getBypassParameter must return the DSP bypass parameter. A host restore should produce no per-parameter gesture or edit callbacks, while a preset load still does. And the reported latency must match the engine after a state load that changes oversampling.